Editing one text value and posting it in a dataset sorted by a text index is slow on large tables. Whenever the string dictionary gains a single new text, its Czech-collation ranks are thrown away. The next lookup then builds a sort key for every stored string and sorts them all again. A few new texts should instead be fitted into the existing order, at a cost that does not grow with the whole dictionary. The order must stay exactly as before: collation order, with equal texts sharing a rank and 0 below every text.

Today `ranks(ci)` returns the cached vector only while its size equals `size()`. As soon as one string is interned, it builds a fresh case-sensitive or case-insensitive `QCollator` for the Czech locale. It then computes a `QCollatorSortKey` for every id, sorts all ids (breaking ties by the raw bytes), and hands out consecutive ranks starting at 1, leaving 0 for empty values. Because the ranks are dense, no new text can be slotted in without renumbering. The sorted id list lives only in a local and is discarded, so there is nothing to search later. Posting an edit that introduces a new name therefore pays for a full sort of the dictionary.

My plan is to keep two things per case mode. The first is the ranks, spread with gaps across the 32-bit range. The second is the ids in rank order, stored in a new `byRank_` array. `rankAll` does the full build: it counts the distinct collation groups and uses a step of roughly the 32-bit range divided by groups + 1. The first group gets rank `step`, so 0 stays below every text and the top stays free. `rankNew` binary-searches the ordered ids with `coll.compare` against the new text. If the first text not below it compares equal, the new id takes that rank. Otherwise it takes the midpoint between its neighbours, using 0 and 0xFFFFFFFF as the outer bounds, and the id is inserted into the order. When the gap is smaller than 2 there is no room, so `rankNew` reports failure and `ranks` falls back to `rankAll`. A partial update before the failure is harmless because `rankAll` reassigns everything.

The obvious alternative is to keep dense ranks and renumber everything after the insertion point. That is still linear per insert and touches every later rank. Gaps cost nothing extra, since the values are still `uint32_t`. Inserting into `byRank_` is linear too, but it is a memmove of ids rather than one sort key per string. Many fresh texts at once are cheaper to sort together, so I rank everything when the cache is empty or when the fresh count exceeds 64 + r.size()/64. Constructing a `QCollator` is not free either, so I keep one per case mode in a thread_local. The case-insensitive one gets its sensitivity set on access.

Edge cases to watch: the binary search and the equality test use `compare` while `rankAll` groups by sort-key comparison, and these should agree. Among equal texts, a new id lands before the existing ones in `byRank_`. That does not matter because they share a rank. Repeated inserts into the same gap halve it each time, so about 32 of them exhaust it and must trigger a clean full re-rank. `memoryBytes` should now count both rank vectors and both order vectors. The header comment on `ranks` needs to say that ranks leave gaps and that 0 is below every text.

The dataset side should benefit directly. `placeRow` after `post` places one row using these ranks, so an edit no longer forces a global re-sort. A separate per-index cache of the sorted view, keyed by a view generation, probably belongs with it. Every path that changes rows, values or the filter then needs to bump that generation.

A test should edit one row to a text just above an existing "b" and below the previous value, many times, with a distinct new text each time. Forty steps of "b" followed by shrinking runs of "a" go past the point where the gap runs out and the fallback must kick in. After each post, the row just above the cursor should still read "b". The test should also pin the full listed order after a case-variant insert. It should check that a cached sorted list is not reused once a row has changed.